The command-line description struct is called CommandSpec, and each program's instance is called `spec`. The name reads as a generic specification rather than what it is, the syntax of a command's arguments and help. Rename it across the platform library and every program that declares one, so callers and readers see what the object holds. Behaviour must not change.

Today `platform::CommandSpec` holds a program name, a synopsis, a purpose sentence, the options, an operand count and an epilogue. `parse_command_line` takes it to drive getopt_long and to print usage and help. The name "spec" hides that this is purely the command's syntax. The demo-root tool builds one as `spec` and uses `spec.program` in its "no DIRECTORY given" error. I am renaming the type to `CommandSyntax` and the parameter and local variables to `syntax`. The alternative of adding a type alias would leave two names living side by side, so I rename everywhere instead.

The rename touches the header, including its usage example in the comment and the `parse_command_line` declaration. It also touches the implementation's helpers `print_usage_line`, `print_help`, `usage_error` and `usage_hint`, plus `parse_command_line` and its comment, and every program: telshow, korvinst, the editor and this demo tool. Other callers probably exist, so I'll search the project for `CommandSpec` and `spec.` before I finish. This is a pure rename, so the existing tests on help text, usage errors and exit statuses should keep passing unchanged. A successful build is the main check that nothing was missed.